At the point-of-sale page, the search field should always hold the keyboard when no sheet is open. Today it often loses it. A cashier clicks a top-bar button, tabs, or a sheet closes, and the focus ends up on a button or nowhere. The next barcode scan then goes nowhere, or only part of it lands in the field. A sheet that is open must keep the keyboard for as long as it stays open. Once nothing covers the workspace, the search field should take the keyboard back so a scan lands whole in it.

Right now the POS page never tries to keep the keyboard on the catalog's search field. The focus goes wherever the last interaction left it: a top-bar button that was clicked, a tab stop, or nothing at all after an overlay is dismissed. The scanner acts as a keyboard, so every one of those cases loses a scan. I want the page to take the focus back whenever it drifts to something that is not a text input, or to nothing. It should also take it back when it is first shown and when the overlay host reports that all overlays have closed.

I'll listen to QApplication::focusChanged rather than patch each button and sheet one by one. The handler only reacts when the new focus is null, or is a non-text widget in this same window. I treat line edits, spin boxes and text edits as text inputs, because a text field in the same window has asked for typing. I defer the reclaim with a zero-delay timer, because opening a sheet moves the focus in two steps, and acting on the first step would steal it from the sheet. The reclaim then holds off in several cases: the page is hidden, a popup or modal is active, the overlay host still counts open overlays, the focus is in another window, or a text input inside the page already has it. Otherwise it calls focusSearch on the catalog pane. The page needs accessors for the catalog pane and the top bar, and the search field has to stay visible while the catalogue loads. That is probably why a catalog pane test's expectation about the field's visibility during the busy state has to change.

The test should pin down the full cycle. First the field has focus at start. Then a sheet's own field keeps the keyboard, even after a short wait. Once the sheet is dismissed, focus returns to the search field. A top-bar button given strong focus hands it back, and so does clearing the focus entirely. Finally, keys typed at the focused widget land whole in the search text.